On a 32-bit agent, the memory check before a run does not match what the emulated machine really costs the host. A small address-space limit (ulimit -v) can turn the check off entirely instead of refusing the run. A limit above 4 GiB can yield a budget larger than a 32-bit process has. The minimum machine size is too low once the allocator's slack and the kernel's held-back freed pages are counted. With no writers, the refusal still advises "use fewer writers". I want accurate refusals and advice that fits the request.

Right now `plan_memory` returns an all-zero plan on a 64-bit build. `check_memory` and the machine sizing take `p.budget == 0` to mean "nothing to plan". But `address_budget` also returns 0 on a 32-bit build when the rlimit does not exceed what is already held, which is the mapped pages plus 64 MiB. So the tightest limits, where the check matters most, silently skip it, and the sizing falls back as if it were a 64-bit host. The other branch returns `rlim_cur - held` with no cap. A generous `ulimit -v` therefore reports more than the `kBudget` of 3584 MiB that a 32-bit process can ever use.

I'll add an explicit `applies` flag to `memory_plan`, true exactly when `sizeof(void *) == 4`. `check_memory` and `size_machine` will test that flag instead of the budget. A zero budget then means "nothing left" rather than "not planned". I'll cap the budget with `std::min` against `kBudget`, which needs `<algorithm>`. I could have made `address_budget` return a sentinel, but a separate flag says what it means, and the header comment stops claiming the plan is all zeros on 64-bit.

The minimum machine also has to follow the new cost model in `size_machine`. That model now keeps back an eighth of the machine for memory stranded in other threads' arenas. It rounds high memory up with the kernel's 32 MiB quarantine, so the first 64 MiB of high memory really takes two host arenas. It charges each saved block at cache-line alignment. At 160 MiB, a plan that passes the check can still leave the machine with almost no low memory. I'm raising `kMinMachine` to 224 MiB and rewriting its comment: 64 MiB of high memory with the held-back pages over two arenas, and some 20 MiB of low memory at three times its size, plus slack. The refusal text should also say that the world term includes the dirty blocks, since `memory_plan::world` already counts them.

When no disk fits, the advice depends on the writers. With `o.writers + o.raw_writers` at zero, "use fewer writers" is useless, so that case gets just "raise the limit". The suggested `--disk-mb` still comes from the existing search. `host_bytes_of_object` now takes an alignment, and its other callers still need a look. The cache hint elsewhere should only suggest a smaller `--cache-blocks` when the cache was not already cut.

Tests should pin these down on a 32-bit build. A `ulimit -v` barely above the held memory must now be refused rather than pass. A limit far above 4 GiB must report a budget of exactly `kBudget`, without the "under its address-space limit" phrase. A run with zero writers that fits no disk must get the short advice. A 64-bit build must leave `applies` false and skip the check. A configuration just above the new 224 MiB floor should start, with non-zero low memory.